The command-line front end to the shell file operation takes too much on trust. A copy with one path, or with three, still reaches the shell, which may use the destination as the source or drop the third path silently. A delete given a destination passes it on. Empty or space-only paths, quotes glued to other text, over-long paths, renames into another folder, and mismatched ";" lists also get through. A ";" path is split even when the check for the whole item failed for another reason, such as no access. Each such line should be refused before anything is done.

Right now RunMain takes the operation word and then the first two positional arguments, trimmed, and ignores anything after them. A bare "copy" sends two empty lists. "copy a b c" copies a to b and drops c. "delete a b" sends b as a destination. "del a;b x;y" builds a paired request. The ";" rule refuses a path only when the whole text names an existing item, and otherwise splits it. None of these is an error the shell will report clearly. A file operation guessing at a half-formed line is worse than refusing it, so I want each of these lines to exit -1 with no box and no request.

The rule is that a line must be taken as it stands. The operation fixes the path count: one for del and delete, two for the rest. Any other count is refused. That includes "copy -notes.txt …", because the leading dash makes that word an option and leaves one path. A path of spaces only is refused, and so is an empty quoted pair. Quotes glued to other text or opened mid-word are refused, because the shell would read them differently from the user. A stray quote at the very end yields an empty argument, which ends the scan, so that line still passes. A quote left open over two words leaves no destination. Leading spaces are trimmed as before, unless the name with its space exists, as " b.txt" does. Trimming it would then act on a different item.

Length and rename rules both need full paths, so they go through GetFullPathNameA. That is why FakeFiles gains a full-path answer from C:\cwd. A full path of MAX_PATH bytes or more is refused. A 252-byte relative name becomes 259 bytes and passes, while 253 reaches the limit and fails. A rename must stay in its folder. A bare new name is placed in the source's folder, so "C:\t\sub\" with "new" becomes C:\t\new. A different folder is refused, compared on full paths without regard to case, so "sub\..\b.txt" fails while ".\SUB/b.txt" passes. I compare rather than rewrite, so the request keeps the user's text. For ";" lists the destinations must match the sources in count, unless there is only one. A delete takes no destination at all.

The ";" split also needs tightening. I split only when the look really says not found. If it fails for no rights or too long a name, I refuse. For a wildcard I look up its folder instead, and I look up the text without its trailing backslash. So "C:\t\logs;old\*.tmp" is refused because C:\t\logs;old exists, while "C:\t\logs;new\*.tmp" splits. "*.tmp;*.bak" is refused because its folder, ".", exists. That means FakeFiles must report errors the way Windows does. It gains an unreadable list, and its failed-lookup error now depends on the path.

Other places that assume the old behaviour need updating. The existing rows that expected loose requests become refusals. "delete a" replaces "delete a b". ManyArgumentsAreAllSeen now pads with the option "/x" instead of "extra", since extra positionals are refused. The tail field becomes std::string so the long-name rows can be built with a helper. The other test's model needs the same path-count rules, so it now takes the paths as a list and counts them per operation.

The table should pin down both sides of each limit: 252 and 253 bytes, existing and missing names with leading spaces, splitting and refusing for ";" lists, and renames in and out of the folder. That guards against a rule that is too strict as well as one that is too loose.